Process-list data and its archiver sit in the Ui namespace, even though batch runs, tests and fixture generators use them with no interface. Step type codes and operation ids are scattered: constants on ProcessData, on BatchStepExecutor and on each operation class. The codes should come from one place, and the batch types should sit in the batch-run layer.

This fixture writer builds a sample CVD process list. It constructs a Ui::ProcessData from the Ui::ProcessData::Cvd enumerator, sets Thickness to 10.0 plus the variant number and MaterialId to 3, and saves it through Ui::ProcessListArchiver. The headers already live under Core/BatchRun, so the Ui namespace is misleading. The type code is also one of several parallel definitions. BatchStepExecutor has its own saveImageType, siWetEtchingType and createSubstrateType, and the operations carry operationId values. These can drift apart.

I'm moving the types to Core::BatchRun and taking the type code from Core::ProcessTable::listCode(Core::ProcessKey::Cvd). I'm not keeping the old enum as an alias, because a single table is the point of the work. Every user needs the same rewrite: the batch runner's main and listSavesImages, the archiver tests, the wet-etch tests and the substrate tests, where the menu ids come from ProcessTable::menuId. A test should check that listCode gives the same numbers the old enumerators gave, so existing .plst files still load. The archiver round-trip test's check on getType does not cover this, because it compares against listCode itself.